The ASIO interface of the USB audio driver can hand out a stream table, but it has no shared streaming state behind it. That state would cover the kernel's own record of each stream's ring and positions, the mapped buffers, the owner's process and period event, and a Stop deferred while the device is out of D0. The device object also does not clean any of this up when the device stops or goes away. If an owner's close never arrives, or the device is removed while streaming, buffers and streams are left behind. The device should track this state and release it reliably on stop and on destruction.

Right now the device object initializes the ASIO owner, the owned flag, the buffer size, the settings and the client list. The destructor frees the client records and the stream table, and Stop goes straight into tearing down the USB function. Nothing records per-stream state. Nothing ensures that streams opened for an ASIO owner are let go before the function stops. The header that describes each stream is going to be mapped read-write into the owner's process. So the driver needs its own copy of the ring address, sizes, positions and counters, and must act on that copy alone. The new state block is allocated beside the stream table, and the table count is recorded with it.

In the constructor I start every new member at zero or NULL: the table count, the state pointer, the stream count, the owner's process, the streaming and stopped-by-power flags, the period event and the parked Stop. I also initialize the ring spin lock, because the header mirroring runs under it as positions move. In Stop, when the state block exists, I call AsioDeviceGone first, so ASIO releases the streams before the function underneath goes. Removal and surprise removal come through Stop, and doing this inside Close alone would be too late for a device that is vanishing.

The destructor covers the case where no close ever came. If the state block exists, it closes the streams and releases the buffers. ReleaseAsioBuffers unmaps in the owner's process, so it must run while the owner's process is still recorded. After that, any parked Stop completes with STATUS_DEVICE_NOT_CONNECTED and the period event pointer is cleared. This all happens before the client records are freed, so the client teardown that follows does not touch freed buffers. The state block is freed with its own tag next to the table, and the table count is reset. The allocation path returns an error if the state allocation fails after the table succeeded. The destructor's NULL checks handle that partial state.

A test should cover several cases. Remove the device while an owner is streaming, and confirm that Stop releases the streams before the function goes. Destroy the device with an owner that never closed, and check that its mappings are gone and no pool with the state tag leaks. Destroy it with a parked Stop pending, and check that the Stop completes with device-not-connected.